The updater's installation lock is checked as if it were always a plain file. If something else ends up at the lock's path, such as a symbolic link (one that leads nowhere, or one that points at another lock) or a folder, the updater can be kept out for good, or it could act on whatever the link points to. Since the updater only ever makes a plain file there, anything else that is more than a few seconds old should be taken over and noted in the log. A folder should be moved aside intact rather than emptied in place, and nothing a link points to should be touched.

The lock test today always writes a plain file at the lock path. It fills in the holder lines and checks whether `InstallationLock::claim()` succeeds, and whether the "another updater" message is logged. Nothing covers the case where the entry at that path is not a regular file. Plain-file checks that resolve links can go wrong on such an entry. A dangling link probably reads as not existing. A link to a lock kept from another machine would be followed, so its contents would keep every run out, as the "self elsewhere" row does for a plain file. A folder can't be read as a lock at all. The claim logic needs to look at the entry itself, not at what it resolves to, and I'll extend the table-driven test to pin that down.

The rule I want is simple. The updater only ever creates a plain file, so anything else at that path was not made by a live updater. Once it is older than a few seconds, it can be replaced. A brand-new one still gets the benefit of the doubt, because another updater might be partway through its own work. That is why the new rows come in pairs: a dangling link and a folder, each either a minute old or just made. There is also one old link to a file holding another machine's lock. Only the old ones should be claimed.

Age has to be measured on the link's own entry, not its target. To set it up I'll run `touch -h -d "1 minute ago"` on the lock path. If that program isn't available I'd rather skip the row with QSKIP than fake the timestamp.

For a folder, removing it recursively would be the easy fix, but the folder might hold something that isn't ours to delete. So I want it moved whole into the backup trash folder named by `InstallationBackup::trashName()`. The test will put a file inside it, then check two things. After a claim, the trash holds exactly one entry, and that file is still inside with its contents. Without a claim, the trash is empty and the file is still in place. For the link to the held lock, the target file must still exist afterwards, so nothing is followed or deleted through the link.

After any claim except the "self" row, the lock path must be a real file and not a symlink. The "no plain file" takeover message must be logged exactly once for that path. I need to check the earlier rows of the data table: that condition applies to every claimed row other than "self", so any other plain-file case that is claimed would trip it. The existing check on the "another updater" message stays as it is: it is logged once when not claimed and never when claimed.

Finally, the test has to clean up after itself, since rows share the work directory. That means removing the held lock file, removing the lock path recursively in case it is still a folder, and clearing the trash. The code path in `claim()` that detects non-regular entries, ages them, moves them aside and logs the message is the real change. The test just needs to be specific enough to catch it following links, emptying folders, or taking over fresh entries.